Drawing routes on the chart is only half done. A new route has no clear way to finish; starting a mark or a route does not cleanly end a route that is still being drawn; and a route cannot be started from an existing mark. Waypoints are not offered to the chart for taps and drawing, so they cannot be hit directly. Removing a waypoint is handled outside the route itself. Route tools and import also need ways to find visible marks and routes near a point, the routes that start or end nearby, marks and routes matching a search, and whether an incoming mark or route already exists.

Today, `forEachVisibleOverlay` visits visible routes first and then marks, calling `isVisible()` on each. It hands over only the route itself, never its waypoints. So whatever walks the visible overlays for hit testing or drawing cannot reach an individual waypoint. I want marks visited first, then, for each visible route, its waypoints followed by the route. Routes then come after the marks, which probably matters for hit ordering. The visibility test becomes the plain `visible` field. Waypoints are visited under their route's visibility rather than their own.

The creation paths end an in-progress route only by setting `drawing_route = nullptr`. That drops the route without running whatever should happen when drawing finishes. The route side is gaining `onDoneButton`, so I route every "end the current drawing" through the Done-button service and wrap it in `InvokeDone`. `CreateNewRoute` then installs a Done callback for the new route. Setting that callback probably fires the previous one, which may clear the drawing state. So I assign `drawing_route` and `insert_position` after installing it, not before. The first time a user draws a route, a one-off hint explains tapping and "Done". It is guarded by `route_create_hint` and persisted through the `CMarkManager:route_create_hint` persistor, so it shows once across runs.

`CreateRouteStartingAt` currently builds the first waypoint by toggling `COverlayMark::creating_route` around construction. I'd rather build a plain mark and give it the icon and colour of the default waypoint template. If there is no template, I delete the mark and return without touching state. When a view is supplied, the new waypoint, like a new mark from `CreateNewMark`, goes through `onTap`, so it is selected the same way a user tap would select it; otherwise only the route dispatches. I also need an overload that starts a route at an existing mark. It copies the mark's position and name, then deletes the mark unless it is locked. The name is read before the deletion, so there is no use after free.

`DeleteMark` handles waypoint removal inline: erase, delete, stamp, dispatch, and drop the whole route at two or fewer waypoints. That belongs on the route, next to the new split, join and just-added bookkeeping, so I delegate to `DeleteWaypoint`. Whether the route keeps the small-route rule needs a look there. Because a waypoint can now be remembered as `WP_created_on_MouseDown`, the mark destructor has to clear that pointer.

For queries, I centre a `CSimpleGrid` on the point and compare squared metre distances. The start and end finders skip empty or hidden routes and return the closest one strictly under the limit. The nearest-N helpers stable-sort on distance, so ties keep list order. They always return at least one result when any exist, even for n below one. A route's distance is that of its nearest waypoint. The search helpers defer to `matches_search` with an upper-case pattern. `alreadyHave` uses the new `sameData` checks for duplicates on import.

Tests should cover the visit order (marks, then each route's waypoints, then the route), with hidden routes contributing nothing. They should check that a locked mark survives route creation while an unlocked one is removed, and that a missing waypoint template leaves no route behind. For the queries: the strict distance cut-off, tie order and the minimum of one result from the nearest helpers, and that deleting a waypoint goes through the route.